Two problems appear when season files are stored in a season folder. First, an import picks its file name from what the folder already holds, and it does so before it takes the folder's lock. A second import that runs in between can then have its file replaced by one that does not cover its season. Second, when something other than a regular file (a FIFO, a folder, a link) sits where the folder's lock belongs, the store only says the folder "cannot be written". The user never learns which path is to blame or that removing it fixes things. The import dialog and the feed copy should both name that path and say to remove it.

Today `store_in_season_folder` receives a name that is already decided. The import code computes it with `name_in_folder(folder, file, stored.name)` before the call. The lock is taken inside the store, after that choice. So the name reflects the folder as it was before the lock, and another store can slip in between. Lock failures fall into two returns: busy becomes "is locked by another store", and every other error becomes "cannot be written". A lock path that is not a regular file is therefore indistinguishable from a permissions problem.

Taking the lock in the caller would spread the locking and leftover cleanup across callers. I would rather add an overload that takes a `choose_name` callback, run with the folder path once the lock is held and `remove_season_leftovers` has run. The existing string overload becomes a thin wrapper whose lambda returns the fixed name, so feed copies keep their behaviour. For the lock, I compare `lock.error()` against `not_regular_file_error()`, probably the code the lock opener already uses for a non-regular path; I still need to confirm that. On a match, I set a new `lock` path field on `SeasonStored` to `folder / lock_name`. Every other return fills that field with an empty path.

The English text for a failed store is currently built by hand in two places: the feed copy and `not_stored_problem`. I want one `english_store_failure(folder, stored)`. It returns the remove-it advice when `stored.lock` is set, and otherwise the familiar "the season folder F what (message)". `not_stored_problem` should take the whole `SeasonStored` so that its Japanese line can mention the lock too. The import call site then passes a lambda that forwards its argument to `name_in_folder`.

Tests should cover three things. A FIFO or a directory at the lock path must fail with `lock` set to that path and produce a message naming it. A busy lock must leave `lock` empty. `choose_name` must receive the folder, and the name it returns must be the name used for the read-back comparison and the write. A content-dependent name should also be checked against a file already present when the store begins.